Several source files each carry their own private helper for trimming blanks from both ends of a string, and they disagree on which characters count as blanks. The request is one shared trimming routine in the base text utilities, with every file using it. The workspace-file reader must keep its current behaviour.

Today the workspace reader's `trimmed` finds the first and last character that is not a space, tab or "\r". It returns the span between them, or an empty view when the line is all blanks. The glob code and the script announcements have near-copies that also strip "\n". The trimming now lives once in ProgramText as `trimmedBlanks`. Its default set probably includes the newline, since the script code calls it with one argument.

For this file I keep the `trimmed` name as a thin wrapper and pass " \t\r" explicitly. That keeps the behaviour exactly as it is now. It also reads clearly at the call sites that split the YAML into lines. I add a comment saying these are the blanks of one line of a CRLF file.

A test should pin down that an all-blank line trims to empty. It should also cover a line ending in "\r" and leading tabs before a list item.